A sound source with a very large DopplerFactor (1e38, or infinity) loses its pitch once it moves, instead of sounding at its plain pitch. A factor that huge should make the Doppler shift vanish, so the tone should stay as it was. Every factor at the float's ends (±1e38, ±infinity, no number) should leave a moving 3D sound at its plain pitch, with nothing odd reaching the voice.

In VLUnitSound::Update3D, when dt is positive and there is a previous distance, I compute speed as dopplerFactor_ times kSpeedOfSound in float, add the distance change over dt, and call SetFrequency with speed over denominator if the denominator is above zero. With a factor of 1e38 the product overflows the float range to infinity, the denominator is infinity too, and infinity over infinity is no number, which goes straight into SetFrequency. Negative factors, minus infinity and no number already fail the denominator test and are skipped, so those keep the plain pitch. I want the 1e38 case to behave like the limit it stands for: a ratio near one.

I do the speed and denominator in double. 1e38 times the speed of sound fits there easily, so the quotient comes out at one. That keeps the existing formula rather than adding a special case for large factors. I clamp the quotient to ±FLT_MAX before narrowing to float so no infinity is passed on. An infinite factor still gives infinity over infinity even in double. I need to check how SetFrequency treats no number; probably it leaves the rate alone. The test goes through all five factors. For each one it plays a 1000 Hz looping tone, counts zero crossings, moves the source from 10 to 40 over one second, and expects the ratio of the counts to stay within 0.01 of one.